The statistics (ranking) menu needs its grouped entries, such as the per-field breakdowns under "书籍资料分类统计", "期刊资料分类统计" and "读者资料分类统计", to appear as sub-menus. Today every command lands flat in its top-level menu. Without sub-menus the menu becomes long and does not match the expected layout.

Right now buildMenus walks every command in order and looks up its top-level QMenu from m_menus. It adds a separator when separatorBefore is set and the menu already has entries, then appends the action. Nothing groups entries, so the classification statistics would pile up as one long flat list. The Command struct is getting a subMenu caption, with empty meaning the menu itself. I'll use that here. When it is set, I look through the menu's existing actions for one that carries a menu with the same text and reuse it. Otherwise I create it with addMenu. This keeps consecutive entries for the same sub-menu together without needing a separate table of sub-menus.

The separator rule has to move too. For a sub-menu entry the separator belongs before the sub-menu itself, in the parent, and only when the sub-menu is first created. It should not go inside the sub-menu or be repeated for each entry. If several commands share a sub-menu, only the separatorBefore of the first one, the one that creates it, counts. Matching is by caption text, so two sub-menus with the same caption would merge. A test should check the Ranking menu's top-level captions in order, the number and order of entries in each sub-menu, and that right-based canRun still works for commands placed inside sub-menus.